Creating a table with tags should give each tag the key length that independent dBASE/xBase readers expect: 8 bytes for numeric and date keys, and the combined width of the character fields for character keys. Today the key length is reached by trial and error: the expression is parsed at a default length, and only a parse failure leads to the computed length. This makes the outcome depend on whether that first parse fails, and can mask real expression errors. The indexes we write must read back correctly in other tools.

In `Table::create`, each tag's `keyLength` starts at 8 and `parseTag` runs. Any `EngineError` from that first parse is swallowed. The code then sums the widths of every field named between the `+` signs, whatever its type, and parses again, failing only if that second parse throws. So the length depends on whether a parse at 8 happens to throw. If a character expression parses cleanly at 8, it probably keeps a key shorter than its fields. If the first parse fails for an unrelated reason, the retry hides the original error and reports whatever the second attempt says. The fallback sum also counts non-character widths, so a mixed expression would get a character-style length that includes numeric widths.

I would decide the length up front, from the expression itself, and not use the exception as a signal. I walk the `+`-separated terms, trim each, and look it up with `findField`. If any resolved field has type 'C', the expression is text and the length is the sum of the 'C' widths, capped at 0xFFFF. Otherwise it is 8. Terms that are not plain field names, such as function calls, resolve to -1 and add nothing, as before. Then I parse once, and any error becomes `fail(kNoCreate, e.text)` with the real message. `d.numeric` still comes from the parsed key.

The interop test should create tags on a numeric field, a character field, a numeric sum like "ID + QTY", a float and a date. It should check that each tag reads with XBase::Index in our key order. A bad expression should still fail creation with the parser's own text.